The client builder can register providers such as OpenRouter and SambaNova, but there is no way to register Groq. Users should be able to add Groq with an explicit API key or from the GROQ_API_KEY environment variable, the same way as the other providers.

Today the builder header declares one keyed method and one from-environment method per provider, each registered under a string name. OpenRouter is the last pair. A Groq chat provider probably already exists as GroqProvider, but nothing exposes it through the builder. I'll add with_groq(api_key) and with_groq_from_env(), registered as "groq", next to the OpenRouter pair, and comment them the same way. When GROQ_API_KEY is unset the provider is still registered, just without a key, and its requests go out without one.

In the implementation I need a factory that wraps GroqProvider::create through registration::chat_only, since Groq has no embeddings here. I also need a kGroqVariables array listing GROQ_API_KEY and a new entry in kServices. Both methods then route through Registration::register_keyed and register_from_env with "groq", so I'm not adding a custom path. Tests should check that the provider registers under "groq" from a key, from the environment, and when the variable is unset.